Genotype tables often put both alleles of a locus in one column, with cells such as 136/143 or A*01:01 | A*02:01. Today the reader wants every locus to span two adjacent columns. A lone column is rejected as an unpaired column, so these tables cannot be read without reshaping them first. The reader should accept a column whose typed cells each hold two alleles joined by / or | as a locus of its own. Either half may be missing. Pairing errors should still appear where a lone column turns out not to be a genotype column, and the error text should mention the new form.

At present the column planner walks the header and pairs each locus column with the next. When column c finds no partner, it builds a message from column_text, role_of, PAIRING_RULE and columns_taken and throws a FileError at line 1 straight away. So the header alone decides that a lone column is wrong. Then check_locus_names rejects any name that appears twice, citing both column ranges. The row reader always reads fields at first_column and first_column + 1.

The header cannot settle whether a lone column is a locus. That depends on the cells. So I will defer the decision instead of throwing. A lone column with a name becomes a ColumnLocus with one_column set, and it carries the pairing error text in unpaired, so the exact message can still be raised later. A column with an empty name still throws at once, since an unnamed column cannot be a locus. The row reader then splits each cell of a one-column locus. A whole cell that is a missing token is a missing typing. A cell that does not split fails at that line with the kept message plus a note about the cell. Afterwards, a check rejects any one-column locus whose cells are all missing, or that sits in a table with no rows, at line 1, because nothing shows it holds genotypes. I prefer this to guessing from the header name, which could not tell a response column from a locus.

The split rule lives in split_genotype, kept in this file and declared in the header so the reader can use it. It needs exactly one '/' or '|'. Both trimmed halves must be non-empty, so "/2" fails, and "1//2" fails for its second '/'. The reader then treats each half as its own typing, so "NA/143" gives an empty first allele. For paired loci whose names differ by suffix, such as L1 and L2, I also record both column names in column_names. The other side can then notice when both columns hold genotypes in every typed cell and read them as two one-column loci, with a note. That is why names are stored only when header[c] differs from header[c + 1].

The duplicate-name check needs care. A lone column that shares a name with another locus is more likely a column that should have paired than a real one-column locus. So in check_locus_names I skip distinct names first. For a duplicate, I throw the lone column's unpaired message if either side is one_column, and otherwise throw the existing "stands twice" error. PAIRING_RULE gains the clause about one column with 136/143, which changes every pairing message. The existing error tests need their expected text updated.

Tests should cover several things: a lone column between pairs, a tab table with | and blanks around the alleles, half-missing cells, two adjacent one-column loci with different names, and the failure lines. A second row without a slash should fail at line 3. Malformed splits should fail at line 2. An all-missing column should fail at line 1. A test should also check the L1/L2 case: two loci, their typings, and the one note.